Several tests fork a second process by hand, then wait on it and read its exit status. Each one repeats the same fork, _exit, waitpid and pipe plumbing. This DiskRunTest is one of them. It should use one shared way to run a block in another process and get back how that process ended. That makes the tests shorter and keeps them consistent.

StoppedRunIsContinuedByAnotherProcess calls ::fork(). In the child it connects to the stored file, continues the run, sets `code` and calls ::_exit(code). The parent does waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The other tests that kill or talk to children repeat the same pattern, with pipes added. I am replacing all of it with the shared helper in tests/support/otherprocess.h. Here that means RunInChild taking a lambda that returns `code`, and the test asserts the returned value equals 0. The lambda's body stays the same; it only returns instead of calling _exit.

I have to keep one thing: a child that dies from a signal must not count as success. The other tests compare against ChildProcess::kKilled and assert `ended < 0` for a signalled writer. So a signalled end probably comes back as a negative value and fails ASSERT_EQ(…, 0), as WIFEXITED did before. This test needs the include added. No pipe is needed, because the child reports only through its exit code. The test should still pin that the other process finishes the run with exit code 0, and that the reconnected file then shows the continued rows.